When a configuration value has the wrong JSON type, the filter's config readers report it as a home-grown std::runtime_error ("Invalid config: "alpha" of "filter" must be a number (got a string)"). Everywhere else in the project, reading JSON with the wrong type raises the JSON library's own type_error. Callers therefore have to catch two different exception kinds for one kind of mistake. A wrong type should raise the library's type error, with its usual id and phrase, preceded by the key and where it sits. Null or an empty object given for a vector should read as an empty vector, the same way the library's own conversion reads them.

Today read_number, read_string, to_vector and to_matrix check the JSON type themselves. On a mismatch they throw std::runtime_error with "Invalid config: ... must be a number (got a string)", built from kind_of. The JSON conversion of VectorX does something else: it throws nlohmann's type_error, 302 for a non-number and 305 for indexing a non-array. So the same mistake gives two different exception types, depending on which path reads the value. I want one behaviour, and the library's is the one callers already know.

I plan to add config::raise_type_error(id, place, phrase), which creates json::type_error through the library's factory. The message then reads "[json.exception.type_error.302] "alpha" of "filter": type must be number, but is string". The type names at the end of the phrases come from type_name(), so they match the library word for word. The readers could rethrow the library's own exception after a failed get<>, but then I lose the key and the place, and that context is the point. Building the phrase myself keeps both.

Vectors need care. Because to_vector(value, what) has to read exactly as the conversion does, null and an empty object must come back as empty VectorX and not as errors. After that, the size check is what complains ("initial_values" has 0 entries). Any other non-array gets 305, and a non-number entry gets 302 with ", entry i". Matrices follow the same rule: 305 for the value itself or for a row that is not an array, and 302 for an entry. I also noticed the row-length message says "1 entries", so it should pick "entry" for a single one. Errors that are not about type, such as a missing key, a wrong size or a non-positive step, stay runtime_error with the "Invalid config:" prefix.

The header comments on these helpers describe the old wording and need rewriting. Existing tests in the model and filter config suites that expect the old runtime_error text ("beta", "alpha", "integrator_step") switch to json::type_error and the new text. Any other callers or documentation that quote the old "must be a number" message probably need a look too.

For the test, I want one sweep over a complete configuration, every_type.json, loaded with load_json. First it confirms that the clean file gets past every reader and only fails the model's later fit check, "has a process noise of 12 x 12". Then the test takes a table of JSON pointers and swaps in a wrongly typed value at each one. It covers the model type, name and integrator_step, the filter alpha, beta and kappa, and initial_covariance as a whole, as a row and as an entry. It also loops over every state field (type, name, size, initial_values as number, string, boolean, non-empty object, and a null entry) and every sensor (type, name, size, noise at each level, and every state_* key).

The expected messages need the exact place text. A field or sensor whose name is itself the bad value is named by index: the state index is 3·i, which probably holds because each field in the file has size 3, and the measurement index is the running total of earlier sensor sizes. The id follows from the phrase: 305 for "cannot use operator[]" and 302 otherwise. A separate check pins down that null and an empty object for initial_values reach the 0-entries size error.